On Windows, saving a preset over an existing file sometimes fails with "Preset not saved" when another program, such as a virus scanner, a backup or sync client, or a search indexer, happens to have the file open for a moment. These programs usually let go almost at once, so the save should briefly wait them out and succeed, with no stray temporary file left behind.

Today ReplaceFileUtf8 converts both paths to wide strings and goes straight to replacing the target with the freshly written source. An existing target is replaced in place, keeping its attributes and access rights, and a new one is moved there. If anything holds either file open without delete sharing, the replace fails at once. Two files are at risk: the target, which a sync client or indexer may be reading, and the source, which a scanner may be inspecting because it was just written. I want a short, bounded wait before the replace. For each path I try to open it with DELETE access and full sharing. If that works, or fails for any reason other than ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION (a file that is not there yet, for example), I go on at once. Otherwise I sleep 25 ms and try again, up to 19 probes in all, so the wait stays under half a second. After that the replace runs anyway and reports its own failure.

I prefer this probe to retrying the replace in a loop. It touches nothing, and it leaves the replace and its failure path as they are. A test should hold the existing preset open for reading without delete sharing, release it about 100 ms later from another thread, and check three things: the save succeeds, the new value is in the file, and the folder holds only that preset.